The console tests fake a running recording by painting the record buttons green (Look::setBackColour on recordButton/recordAllButton). That ties the tests to widget colour rather than the console's actual recording state. Tests should instead put the console into a recording or idle state directly, so they keep working if how recording is shown changes.

In this test file, two places pretend a recording is running. The paused-notice check and the paused-marker check both set the Record All button's back colour to Look::Green, and the paused-notice check later puts it back to SystemButtonFace. So the console probably decides "recording" by looking at the button's colour. Other test files do the same, and one also sets the caption text. I want the console to own that state and to give tests one hook, setRecordingForTest(single, all), that both sets it and gives the buttons their look. Another suite already checks that the captions follow from it.

Here that means calling setRecordingForTest(false, true) where the colour was set green. The paused case must end with setRecordingForTest(false, false), so the later ticks on the Status page see no recording, just as the colour reset did before. The tests should still pin the same things: the paused text shows in red on a settings page, and pausedMarkerTimer is enabled.